When a selection take or a delete removal is abandoned before it finishes, it still holds a long list of shared item pointers. Today those are freed on the UI thread as the object dies, which can stall the interface on big documents. Dropping an unfinished step should not freeze the UI.

SelectionTake gathers items into items_ as it steps through the rows. DeleteRemoval builds kept_ as it works through a removal. If either is torn down part way, the implicit destructor drops every shared_ptr<Bump> right there. That is probably on the UI thread, and with many items the last references can go with it, so the frees pile up into a visible pause. The project already has ReleaseInBackground in background_release.h. I will give both classes an out-of-line destructor that, when the container is not empty, moves it into that helper. The helper's contract is not restated here, so how it works needs a look. I declare the destructors in the header and define them in the source, so only the .cpp pulls in background_release.h.

A user-declared destructor would still leave implicit copying available. Copying these objects would duplicate large lists, and each copy would then hand its own list off on teardown. So I delete copy construction and copy assignment. No implicit moves are declared once a destructor exists, so the classes can be neither copied nor moved, and anything that relies on either must be checked. The empty case skips the helper, so objects that finished or never started cost nothing.

A test should abandon a take or removal mid-way on a large list and check that the UI thread stays responsive. It should also check that the items really are freed.